The windows below the main window reach straight into it: they include its header and read its widgets and fields (the own call edit, the run-mode radio group, ranking menu actions, room language, comment script), and they list every other form's global pointer for their modal locks. This couples each window to every other. Instead, they should depend only on a small shared interface for the main window and find the other windows by number.

Right now CreateWindows simply news each TFormN into its global pointer, and windows like the communication room or the ranking clear window build their lock lists from Form1…Form13 directly, so they include the header of every window they lock. I want a registry in ui/program_windows.h. When each window is created it is registered under its number, and the lock lists become ProgramWindows({1, 2, 3, 4, 5, 6, 7, 8, 9, 10, 11, 13}) and ProgramWindows({1, 2, 3, 4, 5, 8}). A small templated Create helper in the anonymous namespace, next to Destroy, keeps this to one line per window. I keep the existing creation order (Form8 before Form7, Form9 after Form12) because constructors may depend on earlier windows. Form7, for instance, checks MainWindow() while it is constructed, and the main window is created first.

TForm1 then implements MainWindowLink, with getters for own call, run mode, official list, room language, comment script and SetRankingKind. NetworkRankingItem becomes public so the ranking windows trigger menu items by kind (20, 50, 25). I still need to check that destruction clears the registry, or that nothing asks for a window after it is deleted. A test should confirm that each number maps to the right window after CreateWindows and that the lock lists keep their order.